Each reader repeats the same steps when extraction runs over chosen entries. The pre-scan of chosen names, the same-name question, and the check that follows a rename are written again in each one. ZIP still keeps a private copy of the pre-scan that splits levels on '/' only, while the shared pre-scan splits on both slashes. I want the readers to share one behaviour with no change in results: ZIP keeps its '/'-only levels, and a renamed file that lands on a link is still logged and skipped.

The shared PrescanChosenEntries strips a leading "./" and then, outside flat mode, finds an entry's first level with FindOneOf("/\\"). ZIP cannot use that as it stands, because its names part levels with '/' alone. That is why CUnZip still has PrescanSelected, with a Find('/') and its own OutputName. I am adding a separators argument that defaults to both slashes, so existing callers keep their behaviour and ZIP can pass "/" and drop its copy. The flat branch stays the same. It still treats a trailing '/' or '\\' as a folder, which ZIP's own copy also did.

The text and LZH readers both call AskSameName and then always run PathCrossesLink on strPath to catch a renamed file meeting a link. I am putting that pair into AskSameNameInside, which returns write, skip, unsafe or cancel, so each reader only maps the answer to its own log line and skip handling. Inside, I keep the path that was asked about and re-check only when the question changed it, because the path passed in was already checked before the question. That drops a redundant probe without losing the rename case. Callers still need to log kEntryUnsafe and fall through to their skip path. LZH must still skip the entry's data there. Tests should cover three things: a ZIP name containing a backslash is not split into levels; a rename onto a link is logged as an unsafe path and skipped; and overwrite, skip and cancel behave as before.